Trailing comments in this header are padded with runs of spaces to line up in columns. This does not match the spacing the rest of the codebase is moving to. The comments should instead sit two spaces after the code, so formatting stays consistent and a formatter run leaves no stray whitespace churn.

In the class around the folder box tx_i_01, the trailing comments are hand-aligned. The comment after folderFocusOut, the one after chooseFolder (lab_01 檔案位置) and the one after readDiscInfo are each padded with extra spaces so they line up with neighbouring lines. Other declarations, such as checkDataFolder and productionDateBox, already use the two-space form. The mixed styles probably mean a formatter configuration that no longer aligns trailing comments. Any alignment then either drifts or gets rewritten on the next run.

The fix I want is to collapse the padding to exactly two spaces before each `//`. The comment text stays the same, including the non-ASCII one. I am not going to re-align the comments into a new column, because that style is the thing being dropped. This is whitespace only, so behaviour is unchanged and there is nothing for a test to check beyond the build. The same normalisation likely applies in related sources: the MainMenuSpec fields, the HolderFieldSet enum, and long-line wrapping in MainMenuModel::openDataSet.